The table of multi-tap cases in the keyboard test that checks "MehrfachtippenErgibtDieBuchstabenDerTaste" does not follow one layout. Several cases share a line. The trailing comments sit at different columns, and one long entry breaks the alignment for all the rest. That makes the table hard to scan and edit, and it will not survive an automatic formatter. I want one case per line with comments aligned, so each expectation can be read and changed on its own. No case and no expected value should change.

The cases are built as an aggregate list of Folge entries. Each entry holds an input sequence, the expected text and sometimes a third value, as in {"A2<2", "aa", 1}. Today the short digit-mode and umlaut cases are packed several to a line, for example {"A0", "="}, {"A00", "<"} and {"A000", ">"} together. Most comments line up at one column. The entry with 23 sevens is too long for that column, so its comment is the odd one out. A formatter reflows such a list one element per line, and because of the mixed layout it would produce noisy churn.

I'll lay the table out the way a formatter would keep it. Each Folge goes on its own line. The first three comments keep a short column, because the uncommented lines that follow them break their run. From the umlaut-wrap case "A22222" onward, every trailing comment aligns to the column that the long seven-tap line forces. The alternative is to shorten or wrap that long input, but that would change the test data or split a string literal. The input sequence itself is what the case is about, so I leave it intact. I also keep the comment wording exactly as it is.

What has to stay fixed is the content. The same entries must remain in the same order, with identical inputs, expectations and the optional caret argument on "A2<2". The loop over faelle that builds TFormTasten does not change. No new test is needed. The existing test should pass unchanged, and that confirms no case was dropped or altered during the reflow.